When a contact's cell is edited in the logbook table while the log refuses writes, nothing tells the operator. This happens when another program such as the sqlite3 shell holds the write lock, when another connection is writing, or when the file is read-only. The only trace is a runtime warning. The edit should be refused at once, the table should show the stored value again, and a box should name the contact and say why. Once the cause is gone, the same edit should be stored.

Today `writeRow` calls `updateRowInTable` directly. On failure it logs "Cannot update a contact" with `lastError().text()` and returns false, so the refusal never reaches the UI. For a standalone edit on the default connection with SQLite in autocommit, I want the update to go through `LogWriteTransaction::store`, which doesn't wait on another writer and reports whether it was busy and why. I detect that case with `openSqliteHandle` and `sqlite3_get_autocommit`. If a caller already holds a transaction open, or the model runs on another connection, I keep the plain `updateRowInTable` so the write joins that transaction instead of opening a nested one. In both paths I report through a new `editNotStored(row, reason)` signal. `LogbookWidget` connects to it and calls `StoreRefusal::tellTableEdit` with the row's callsign.

The reason text needs care. If the store helper says busy, or the update succeeded but the commit failed, or the helper has its own error text, I use `outcome.reason()`. Otherwise the update itself failed, and `lastError().databaseText()` has SQLite's words. The existing forced-failure test should check that the signal fires exactly once, with the row and a reason containing "forced failure", both inside and outside a transaction. A real-log test should cover the three causes: the box appears, the stored name is kept, and the edit is stored after release.